The editor's panel message, shown after a save or load, is drawn as a single line in a small box at the bottom right. The longer messages don't fit there. Examples are a failed save with a system error, a galaxy name on "Saved:", and the "Not loaded: … has N slots, at most M" refusal. They get cut off or crowded. Each message should read clearly in the panel, with its short status on one line and its particulars on the line below. Tests that read the message as one string should keep seeing the same text as before.

Today `say` stores a single string in `message` and starts `messageLeftMs` counting down from `editorMessageMs`. `drawEditorScreen` then draws that string with one `drawTextInBox` call in a box at (548, 532), 248 wide and 36 high. Every message has the same shape: a short status ("Saved:", "Not saved:", "Not loaded:") followed by a variable part, which can be a galaxy name, a reason, or a slot count. The variable part is what makes the line long. When a user-chosen name, a `strerror` text or the oversized-load sentence is added, the whole thing no longer sits well in a box that width.

Every call site already builds its text as status plus detail, so the natural fix is to keep the two parts apart. `say` will take a head and a detail and store both. The draw code will put the head in one box and the detail in a second box just below it. A head-only box of 22 height at y 527 and a detail box at y 550, both 244 wide from x 552, fit inside roughly the area the old box covered. I also considered keeping one string and wrapping it inside `drawTextInBox`. But wrapping would break at arbitrary words, and the split the messages already carry is the one a reader wants to see.

`editorMessage()` is what tests assert against, for example "Saved: MY WORLD". I don't want those expectations to change, so I'll keep a third string, `messageWhole`, equal to head + " " + detail. That function will return it while `messageLeftMs` is positive. Because each head ends in a colon and each detail has no leading space, the joined text comes out exactly as before. For instance, "Not saved: " + builtInGalaxyName + " is built in" turns into head "Not saved:" and detail "<name> is built in", which join back to the same sentence.

`saveFailureMessage` currently prefixes every case with "Not saved: ". It becomes `saveFailureReason` and returns only the reason: "the folder is read-only", "the disk is full", "not a usable file name", or the `strerror` text. `writeGalaxy` supplies the "Not saved:" head itself. Anything else that calls the old name, probably a header declaration and possibly a test, needs to follow the rename. I still need to check for those. `refuseOversizedLoad` becomes head "Not loaded:" with the name and slot sentence as the detail. `resetEditorForTests` must clear all three strings so no stale text leaks between tests.

Some edge cases need thought. An empty detail never happens among the current callers, but if it did, `messageWhole` would end with a trailing space. That is worth keeping in mind rather than guarding against now. A very long galaxy name or error text can still overflow the 244-wide detail box, but it now has a full line to itself. The countdown and timing logic stay exactly as they are.

For tests, the existing assertions on `editorMessage()` should pass unchanged, and that is the main guarantee. One test should check `saveFailureReason` for an errno such as EROFS, EACCES or EPERM, confirming it returns the bare reason with no "Not saved:" prefix. The visual layout is better checked with editor screenshots that cover the saved, no-name, built-in, read-only and too-large cases. Those images let me judge that each message now sits on two readable lines.